When a two-process lock test goes wrong in the parent, either with an NG or with a failed barrier, the forked partner keeps waiting at a barrier the parent never reaches. The parent then sits in the end-of-test synchronisation until the partner gives up at the time-out. Each failing lock test costs a full time-out, and the run looks hung. When the parent leaves a lock test early, it should end its forked partner at once, finish the pairing's cleanup on its own, and move on. The sync, end-wait and presence files must not be left behind.

In try_single_lock the parent runs the one-process test, then two_lock with the forked partner, and then always calls fork_singletest_end. That function closes the work fds and calls utlntw_sync_finish. If two_lock returns anything other than NTW_OK in the parent, the parent has skipped the remaining barriers while the child is still blocked in one. The child can leave only at the time-out. So the parent's finish depends on a partner that is stuck, and the pairing drags until the time-out.

The partner holds only locks, and those go away when the process dies. So I will end it: in the parent, after a non-OK result from two_lock, report MT_SIGNAL_CHILD, send SIGKILL to s_partner_pid, and reap it with ntw_reap_child. One other approach is to keep the parent walking through every barrier even on failure. The lock-step side does that now in released_lock_steps, so barrier counts stay paired. But try_single_lock cannot know how many barriers a cut-short test still owes, and a failed barrier leaves nothing to walk through. Killing the partner covers both cases. The guard has to be !info.is_child, because the child must never kill itself. s_partner_pid is reset to -1 afterwards, so a second call does nothing.

The finish must then change. utlntw_sync_finish expects the partner's end-wait file, which will never arrive now. I record in a file-scope flag that the partner was stopped, and fork_singletest_end then calls utlntw_sync_finish_alone. That function closes the sync file, unlinks both the sync and end-wait files, and marks any presence file the dead partner left as stale so it is removed. The flag must be cleared in fork_singletest_start, or a later test that passes would wrongly take the solo path. A failure from either finish still turns into -1, and from there into NTW_ABORT, as before.

A test should make the parent's two-process step fail and then check three things. The call should return well before the time-out. The child should be reaped, not left as a zombie. The sync, end-wait and presence files should be gone. The next lock test should then pair normally through the regular finish.